Two problems with running a week. If any step fails partway through, the project is left half-run: calendar, costs, history and task states have moved on. The user should instead get one error saying the week was not run, with the project exactly as it was, and be able to run the week again. Separately, a deferred task loaded after every other task is already complete should still be started and worked, and the project should then report completion once.

Today `Project::RunWeek` calls each week step directly after `RequireScenario`, so any exception escapes with whatever state the earlier steps left behind. My fix is to take a record of the project at the week's start, run the steps in their own method, and restore that record on any failure. A `RuntimeError` is rethrown once, with a sentence saying the project is as it was. Any other exception is rethrown unchanged. Undoing each step separately would mean a rollback for every step, so one snapshot is simpler and covers steps added later.

The snapshot probably goes through the session record. That record needs every worker to carry skills and CARE values. In the TeamReward test, "Lee Park" arrives at the week's end and is built bare. That test must give him Raj Patel's skill and CARE, or recording the week's start would fail for reasons that have nothing to do with the test. The shell also has to cope with an undone week. A Complete raised inside a failed week disables the tools, so the restore has to bring them back, and the Work Week button must stay on week 1.

`CheckProjectComplete` both starts Ready tasks and tests for completion. A task that turns Ready when nothing is in progress and no completion is coming is probably never started, because that check seems to run only around completions. I'll split out `StartReadyTasks` so a day's start can call it on its own. Then `CheckProjectComplete` becomes that call plus a plain all-complete test. The new WeeklyRun test should pin the case down: complete every task, load deferred task "7", staff it, and run weeks until Complete fires. Task "7" must end up Complete, and Complete must be raised exactly once.